When a manager module fails to load through the factory lookup, the caller only gets a null handle back. The reason is written to the log, and nothing else. A caller can't tell whether the definition file was missing, the record lacked a provider name or implementation, the implementation failed to load, or an exception stopped the process. We want the load path to be able to return a structured account of why it failed, so tools and callers can report or react to it. The existing public entry points must keep their signatures and behaviour.

Right now `ManagerFactoryLookupService::getManagerInstanceImpl` reads the definition through `detail::readDefinition`, checks the record with `isComplete`, appends the provider to the parameters and calls `detail::loadImplementation`. It passes `nullptr` as the last argument to both helpers, which suggests they already accept some kind of reporting sink that nobody fills. When it fails, `isComplete` logs which key is missing, the catch-all logs the exception text, and each path returns `nullptr`. The two failure checks are joined in one `||` expression, so the caller can't tell a missing definition from an incomplete record. `ManagerFactory::newManagerInstance` builds a lookup service object and calls the member function, so it loses the information too.

I plan to move the body into a free function, `detail::getManagerInstance`, that takes a `detail::LoadReport*`, and make the member function a thin wrapper that passes `nullptr`. The public signature then stays the same, and the factory can call the detail function directly with its own report instead of creating a service object. I'll do the same split in the factory with `detail::newManagerInstance`. I'm not adding an out-parameter to the public methods, because that would change the API for every caller. Passing the report down the existing call chain also reuses the slots that `readDefinition` and `loadImplementation` already expose.

I'll split the combined condition so a false return from `readDefinition` records `noDefinition()` and an incomplete record records `incomplete(hasName, hasImplementation)` inside `isComplete`. The catch block records `stopped()` with the same exception text it logs. Every write must be guarded for a null report, because the wrapper always passes null. The `abi::__forced_unwind` rethrow stays as it is, so cancellation never reaches the report. The factory's own catch also records `stopped`. That is probably only reachable for exceptions thrown outside the lookup, since the lookup catches its own. The new `load_report.h` header has to declare the report type and both detail functions. The logging text and the function names in the log stay unchanged.

Tests should pin down each outcome separately: a missing definition file, a record with a name but no implementation and the reverse, an implementation that fails to load, and an exception during lookup. Each should return null and leave the matching entry in the report. Another test should confirm that the public methods still return the same handles with no report. Tests that load a module successfully will probably want the new `releaseModule` to drop the reference afterwards.